In the alarms dialog, a not_answering rule is refused unless its target is a single HOST:PORT or *. Users who enter "all" get an error, even though all names servers too. Only local should be refused for this figure, and the error text should list every target that works.

Today ruleFromFields parses the target and, for kNotAnswering, returns a fault unless read.target is RuleTarget::Server or RuleTarget::AnyServer. Any other parsed target, including the one "all" produces, is turned away with "Target: not_answering watches a server: enter HOST:PORT or *." Local really has no server to fail to answer, so that case should stay an error. The others should pass. I could add the all-target to the allow-list, but the real rule is "anything but local". So I will test read.target == RuleTarget::Local and refuse only that. This also lets in any further non-local targets, which is probably right.

The message becomes "Target: not_answering watches servers: enter HOST:PORT, * or all." The fields test row for local with kNotAnswering has to expect that exact text. A row that pins "all" with not_answering as accepted would be worth adding too, so that the allowed case stays covered.